Several source files, this download test among them, no longer match the project's formatting style. Includes are out of order, some statements and assertions run past the column limit, and trailing comments are aligned by hand with uneven spacing. When the formatter runs over these files it rewrites them, so unrelated edits pick up formatting noise and any check that compares formatter output fails. The files should be left exactly as the formatter would write them. Test behaviour, expected strings and expected values must not change, and later diffs should show only real edits.

In this test file the include of the download harness header comes before the retry-override testing header. Sorted by path, "downlib/testing/..." comes before "downlib/tests/...", so the block is out of order. The even_plan helper puts its whole for loop, with the emplace_back body, on one line that is too long. The status_texts test has an EXPECT_EQ whose rfind call and expected 0u do not fit on one line. The failures test wraps its has_status call by hand in a way the formatter would not. The trailing comments in the segment-plan table and the safe-names table carry extra spaces from manual alignment. In the existing-files test, one streamed failure message puts c.saved_as, "\n" and the status log on one line, and the formatter breaks that after the newline literal.

These are probably hand edits made without running the formatter. Nothing here changes what the code does, but each one makes the formatter produce a diff. I plan to run the formatter with the project's existing configuration over the affected files and accept what it writes. I will not fix the lines by hand, add formatter-off regions, or loosen the configuration. Hand fixes would drift again. Off regions would pile up exceptions. Changing the configuration would move the problem into every file that already conforms.

Since the job is mechanical, the main risk is an accidental change in meaning. The literals have to stay byte-for-byte identical. That covers the expected request line with its CRLFs and port concatenation, the Chinese status texts for renamed files and file-creation errors, and the Content-Disposition and redirect cases. The formatter only moves tokens between lines, so splitting an argument list or a << chain does not change what is evaluated. The even_plan loop keeps its unbraced body; wrapping it onto the next line keeps the same statement as the body. The wide characters in the Chinese literals affect how the formatter counts columns, so I accept whatever break it chooses rather than arguing with it.

Reordering includes is only safe if each header is self-contained. Moving the harness header after the retry-override header should be harmless, but I still need to confirm the test builds cleanly in the new order. That is the one place where formatting could, in principle, break compilation.

Other files get the same sweep. That includes header comment alignment in several structs and in the result-code constants, the long send method in the test peer, the property-name table in the library record test, and line joins and splits in the HTTP redirect and request tests. In the redirect test the formatter also moves gtest ahead of the header under test. I take its ordering as configured rather than overriding it. Doing every file in one pass keeps the history clean: a single formatting-only change, then nothing but real edits afterwards.

No new test applies, because behaviour does not change. What I will rely on is the existing suite still building and passing with identical results, including the segment-plan cases around the 4096 and 20480 rules, the numbered-file cases and the status-text checks. A formatter dry run over the touched files should then report no further changes. That dry run is what shows the files now match the style, and it should remain true after later edits.